Looking up instances in a group can crash when a child instance node has no name. `any_instance` and `get_first_instance` compare names directly. Such nodes should simply not match. The ring walk in `ring_head` also has an unclear step limit tied to a config constant. It should instead allow a full ring, which holds at most 65535 instances plus its head.

Right now `any_instance` and `get_first_instance` walk the children of a group. For each child that `vexo_is_instance` accepts, other than `except` in `any_instance`, they call `std::strcmp(c->node_name, name)`. If an instance node's `node_name` is null, that is undefined behaviour and likely a crash. A nameless node can never equal a real name, so the simplest fix is to add a null check on `c->node_name` before the comparison in both loops. Skipping the node keeps the existing search order and return values for every named node. I'd rather guard at the comparison than require every creator to set a name, because I can't be sure all creation paths do that. Other `strcmp` calls on `node_name` in this file probably need the same look.

In `ring_head`, the loop bound is `steps <= VEXO_MAX_INSTANCES + 2`. That ties the walk to a build setting instead of the real ring capacity. I plan to bound it by `steps <= 0x10000` and add a comment saying a ring holds at most 65535 instances plus its head. That still stops a corrupted ring from looping forever.

Tests should cover lookups in a group that contains a nameless instance: no crash, and the named sibling is still found by both functions.